Keyword, label and register-name lookups sit on the assembler's hot path, and the node-based hash maps behind them walk pointers through memory for every token. Lookups should be cheaper while giving exactly the same answers, including the first-of-duplicates rule for keywords. Tests should guard that.

Today `KeywordTable::Find` looks the upper-cased token up in a pmr `unordered_map`. The constructor builds that map with `emplace`, and `emplace` keeps the first entry when keywords repeat, so the map gives the same answer as a scan from the top. I am replacing it with a flat open-addressing index that stores only a hash and a place, and asks the table for `entry_[i].keyword` when the hashes match. That index has no "keep the first" behaviour of its own. The constructor checks `Find(entry.keyword) == 0` before it adds, so a later duplicate never takes a slot of its own; linear probing with no removals would find the first entry ahead of it anyway.

So the test in this file should fix the rule directly. For every index from 1 to `Count()`, I find the lowest entry whose keyword is equal by scanning up from 1. Then I expect `Find` of that keyword to return that lowest index. That covers every duplicate, and it also checks that every keyword is reachable at all. If the probe sequence ever stopped early at a free slot, this loop would catch it. Labels get a matching full-table test in their own test file.